Every end-to-end test fixture repeats the same failure cleanup: keep a screenshot named after the failed test, print the program's output, then end the session. These copies have already started to drift apart. The cleanup should live in one shared place so all fixtures behave the same way.

Right now the statistics, main-window and audio fixtures each have their own cleanup(). Each checks QTest::currentTestFailed() and m_session, saves a screenshot through keepScreenshot under the current test function's name, prints program->output() if a program exists, and then resets m_session. The copies already differ a little: one keeps the screenshot path in a local variable, and the audio one also prints the sound server log inside the same block. I'll put the shared part in a free function next to Session. It takes the unique_ptr by reference so it can reset the session itself, and it is declared in the header with a comment. Making it a member of Session wouldn't work well, because ending the session means destroying the object the fixture holds.

The audio fixture still needs to print its own sound log, so it does that first, under the same failure check, and then calls the helper. Its recorder and sound resets stay after the helper call. The helper has to handle a null session and a session with no program. This file will need the QTest include. A useful test makes one end-to-end test fail on purpose and checks that the screenshot and program output still appear.